Every arena allocation goes through ArenaBlock::allocate. Today that is an out-of-line call in the implementation file, even though the usual work is only a bounds check and a bump of the head block's used count. Arena-heavy code pays for a function call and two counter lookups on every allocation. The common path should be cheap enough for the compiler to inline at call sites. The behaviour must not change, and both "/flow/arena/arenaBlockAllocations" and "/flow/arena/arenaBlockBytesAllocated" must keep counting as before.

Right now ArenaBlock::allocate is defined in the implementation file. It asserts that bytes is non-negative and increments the arenaBlockAllocations and arenaBlockBytesAllocated counters through the FLOW_ARENA_COUNTER accessors. It then takes the head block, calls create when there is no head block or when unused() is smaller than bytes, takes the address at used(), adds bytes to the used count, sets the secure bit if asked, and returns that address. Everything except create is trivial, so the real cost is the call itself and the counter accessors. I want to define allocate inline in the header, right after the ArenaBlock declaration, and mark the create branch [[unlikely]].

The counters are the awkward part. The FLOW_ARENA_COUNTER accessors live in an anonymous namespace in the implementation file, so the header cannot reach them. I don't want to pull SimpleCounter's registration into every inline call. Instead, a small out-of-line maker returns both SimpleCounter pointers, registered under the same two names. An inline helper caches the result in a function-local static const. That static initializes once, thread-safely, at the first allocation, and after that each allocation is just two increment calls. The header then needs flow/SimpleCounter.h. I'll also drop the two old counter definitions so that each name is registered in only one place.

Behaviour, including the assertion and the secure flag, should stay exactly the same. A test should check that one allocate call raises the call counter by 1 and the byte counter by the requested size. It should also check that a zero-byte allocation works and that secure marking still sets the bit. The leak-check and size-class adjustments in the tests are probably unrelated housekeeping, but they still need a look.